When a plugin scan is stopped, for example by quitting or by a mixer rebuild, the plugin file being scanned at that moment gets blacklisted as failed, even when it is a working plugin that was simply interrupted. A stopped scan should leave that file's earlier state as it was. Only a scan that has clearly hung for a very long time should count as failed, so that it does not stall every later scan.

In `run()` today, a stop that comes while the child is still running (`wasStopped()`) is treated like a crash. The file's known types, blacklist entry and scanned-empty mark are cleared, the file goes on the blacklist, and `saveKnownList()` writes that out. Because quitting the program or rebuilding the mixer stops the catalog, a healthy plugin that happens to be mid-scan gets blacklisted until the user rescans it. The original worry was a plugin whose scan hangs, so I still want an exception for that case. I'll gate it on how long the child had run, using `getStoppedAfterMs()`, against a new option `stoppedScanFailsAfterMs` that defaults to five minutes. That is far longer than any working plugin takes.

On any exit, the file's result is dropped and the loop breaks, unless the child overran that limit; then the file is recorded as failed with no types. I'll move the shared update into `recordScanOf(file, failed, types)`, which replaces the known-list, blacklist and scanned-empty state and then saves. The normal path calls it with `hasFailed()` and the scanned types. When an exit comes without `wasStopped()`, the result is dropped and nothing is logged. Tests should pin down that a short stopped scan keeps the earlier state and that a scan stopped beyond the limit gets blacklisted.